When several programs run side by side and print into the same file, their print-outs can end up interleaved: lines from one program's print-out land in the middle of another's, and the file cannot be read. Each print-out written into a file should stay whole. Whatever other program is printing into that file should wait until the current print-out ends. The screen should still be brought up to date before any such wait, so the user sees why the program is paused. A file that cannot be locked should still be written.

Today BeginPrintOut shows the screen, calls Open and marks the printer as printing. Lines then go out through Send as they complete. When the printer is a file, it stays open across print-outs, and nothing keeps another process from writing into it between our lines. Two programs printing at once therefore mix their output line by line. For a command, each print-out already gets its own process, so the problem only affects files, where p.command is negative.

I'll take an exclusive flock on p.fd once the file is open in BeginPrintOut. Since that can block, it has to come after TheBackend().Show(), which already runs first, and I'll reword the comment to name this new kind of wait. flock can be interrupted by a signal, so I retry while it fails with EINTR. If it fails for any other reason, for example on a filesystem without locks, I still write and just record that no lock is held. A new locked flag in Printer tracks this, so that unlocking only happens when a lock was actually taken. Advisory whole-file flock fits the case because the programs printing into the file are probably copies of this same program.

The lock must be released when the print-out ends. In EndPrintOut that means after the last partial line is sent and before the early return for files, because that return keeps the file open. ClosePrinter also closes the fd, possibly in the middle of a print-out, so it unlocks after the final write and before close. An Unlock helper covers both places and clears the flag. The comment at the head of the other file should mention the locking too. A test should run two processes printing into one file and check that each print-out appears contiguously.